The scene editor panel reads two paths without checking them. Its own layout is loaded from a bare "GUI.xml", and the NavMeshes listing lists whatever folder it is handed. Every file the editor touches should go through the same data-path check the rest of the tools now use, so a bad folder name is caught and reported instead of being read.

Today cl_SceneEditorPanel::Init calls LoadFromFile with the literal "GUI.xml". In AddToGroup, the "NavMeshes" branch passes the scene folder string straight to base::ListDirectory with a "*.xml" pattern. Nothing vets either path. The folder comes from scene data, so a malformed or escaping name would simply be listed. The other editor dialogs are being moved to the base/file/DataPath helpers. The image and stage file lists already wrap the same kind of folder in base::ReadName("Editor", "scene folder", ...), so this panel should follow suit. Checking by hand here, as the older CheckDataPath calls did, would diverge from the rest of the editor.

The GUI file is the program's own, so base::OwnName fits it. The folder is read from data, so ReadName fits it, with the same "Editor"/"scene folder" wording the image-list code uses, so messages read alike. I probably need the DataPath.h include here if nothing else already brings it in. A test should pin down two things. A refused folder must yield an empty NavMeshes list rather than a crash. A normal scene folder must still list its xml files.